Glass-style effects search a whole window of candidates around every pixel in the main pass. Most of those candidates can never reach that pixel, so the search wastes a lot of time. The pipeline needs to build per-bin candidate lists after the pre pass and hand them to the main pass. When the lists cannot be built, the main pass must still search the full window. Output must match the full-loop result bit for bit.

Today the pipeline header holds the pre-pass targets, the debris system, and the pass methods (AnalysisPasses, EchoCapture, PrePass, StatePasses, MainPassAndOutput). Nothing gives the main pass a reduced candidate set. I'm adding a BinPasses member and a Bins() accessor that tests can inspect. I'm also adding a BinPassesAfterPre step that runs straight after PrePass, because the lists read preTex and need it fresh. The step calls Skip() when bins are off, when preSize_ is empty, or when the pre program isn't ready. That way Ready() is false and the main pass falls back to the full search. InitGL only builds bins when pre is enabled and the effect isn't in full-loops mode, and a failed build must not fail plugin init. CleanGL has to release the bins as well.

For the main pass I cache the binLists and binLayout uniform locations, keyed on the program's GL id, so a relink gets fresh lookups instead of querying every frame. That cache also needs resetting in CleanGL. binLayout gets set every frame, to zeros when there are no lists, so the shader can tell the two cases apart. A test should render Glass with lists and with full loops and compare float output exactly. It should cover shards outside the table, the window's column clamp, extreme viewports, and tiny capacities that overflow bins.